Generated gallery pages are always written as UTF-8. Their default encoding should be the Western charset ISO-8859-1, declared in the page. Characters that charset holds should be written as single bytes, and any it lacks should still display correctly in the title and text.

Today the gallery build declares charset=utf-8 in index.html, and the title "Ferien in Köln – Sommer" is written as raw UTF-8 bytes. I want the default page charset to be iso-8859-1. Text then has to be transcoded into it. The o-umlaut fits as the single byte 0xF6. The en dash has no place in Latin-1, so it becomes the numeric reference &#8211;. A numeric reference displays correctly whatever the declared charset, so that is the right fallback. Dropping or replacing the character would lose it.

The end-to-end test with awkward names should pin down three things: the declared charset, the exact byte for ö, and the reference for the dash. That one title covers both the representable case and the fallback case. The link checks stay as they are, because file references are percent-encoded separately. In the URL test, I also take the backslash out of the "nothing else is touched" input. The line two above it already expects a backslash to become %5C, so the two expectations contradict each other.